A quit request that comes while the demo is prewarming does not end the prewarm soon enough. Closing the window, or any other quit request, during the prewarm should let the frame under way finish for every active project and then stop: no further prewarm frame is rendered, and a log line says which project the prewarm was on, out of how many. This matters because prewarming can take a long time, and a quit should take effect promptly instead of waiting for every prewarm frame to be rendered.

The prewarm renders a number of frames across the active projects before the demo starts; this test sets up two, A and B, and the prewarm announces two frames. I need the loop to check for a quit request between frames, covering at least the window's close flag on appWindow.window. When a quit is found, it should log "Closing during the prewarm of project 1 of 2" (the project index and the total) and leave the loop. I will not abort in the middle of a frame. The frame under way renders every active project, so B still gets its render at 1.0 even though A's render is what asked to close. That keeps each frame whole, and FrameCounter then moves forward by exactly one.

The test needs a real window to read the flag from. So it swaps appWindow.window for GLTest::window() and puts a FrameRecorder on A whose callback calls glfwSetWindowShouldClose. After the run it clears the flag and restores the previous window, so later tests are not affected. That requires app/window.h and GLFW in the test, plus LogCapture for the message.

The test should pin four things. The first is the printed progress text, which keeps the announced "2 frames" header and ends with "Prewarming fx.... 0" after only one frame has run. The second is that FrameCounter grows by one. The third is that the recorded renders are exactly A at 1.0 followed by B at 1.0. The fourth is the log line. I still need to check that the quit check uses the same quit notion as the rest of start-up, so that a signal-based quit would end the prewarm the same way. This test covers only the window's close request.